Sorting the entry list by compression rate misbehaves when a Zip64 entry has a compressed size of 2^63 or more. That size reads as negative and the rate comparison can overflow, which gives a wrong or inconsistent order. Such entries should sort cleanly, last among least-compressed-first.

Today the ByRate case in TSortedZip::Compare returns Rate(b) - Rate(a) as a plain int difference. A Zip64 compressed size of 2^63 or more reads as negative, so Rate gives a value far below 0. Subtracting that from an ordinary rate can exceed the int range, which is undefined behaviour and can flip the sign, and then the ordering breaks. I'll widen the subtraction to int64_t and clamp the result to INT_MIN..INT_MAX before casting back to int. This keeps the existing "difference as result" shape and its magnitude for ordinary rates. Switching to a -1/0/1 comparison like the size modes use would change the values that current tests expect, such as 25 and -50. I'm assuming Rate returns something that fits in int64_t; that still needs a check.

The test file gets <climits> and a new case. Entry a has compressed = INT64_MIN and uncompressed = 1. Entry b has a 1 to 2 ratio. The case expects INT_MAX, which pins both that the overflow is avoided and that a sorts after b. The existing capped-at-100 and zero-size cases should keep passing unchanged.